`kyt info` has two gaps. Some plug-ins print to standard output while they are loaded, inspected or shut down, and that text ends up mixed into what `kyt info` prints. With `--json` this breaks the output for any script that parses it. The text listing also leaves out the MIDI programs a plug-in reports, which are worth seeing next to its regular programs. Finally, `-q`/`--quiet` is being accepted across kyt's commands, so `kyt info` should accept it too, even though it prints no warnings. Scripts can then pass it to every command alike.

Right now `runInfo` builds a `PluginHost`, opens it, calls `inspectPlugin` and then prints with `printJson` or `printText` to `std::cout`. Everything the plug-in writes to standard output lands in that same stream as our own output. Plain text only gets noisy, but JSON stops being parseable. The host lives until the function ends, so anything the plug-in writes while shutting down comes after our output.

My plan is to hold the plug-in's lifetime inside a scope guarded by `StandardOutputAside` from OutputFile.h, which probably sends standard output elsewhere while the guard lives. Opening, inspecting and destroying the host all happen inside that scope, so load chatter and shutdown chatter are both caught. `PluginInfo` is built inside the scope but printed after it, so I keep it in a `std::optional` and print through a reference once the guard is gone. That way only kyt's own lines reach the real stdout. I prefer this to filtering the text afterwards, which could never be reliable.

The MIDI program names are probably already gathered into `info.midiPrograms`, because the JSON writer now emits a `midiPrograms` array. The text output should match it. It gets a "MIDI programs" section with a count and indices formatted like the programs list, and a note that there is one bank for every MIDI channel, chosen by program change. The section appears only when the list is non-empty, so plug-ins without MIDI programs look the same as before. The quiet flag is added with no bound variable and a description that says info prints no warnings. The includes move to `tools/kyt/` paths like the other sources.

Tests should cover several things. `kyt info --json` on a plug-in that writes to stdout must still parse. The MIDI section must show up only when names exist. `-q` must be accepted.